Cloud requests today are bounded only by a single transfer timeout. A server that trickles a byte now and then, or streams an answer without end, can hold a request open indefinitely and fill memory. Cloud requests should obey the same overall limits as other shared-server traffic, and an oversized or cut-off answer should surface as an "unavailable" cloud error.

Right now ParseCloudOptions carries requestTimeoutMs, defaulting to 30000, and request() passes it to sendRequest as a plain transfer timeout. That stops a silent peer. It does nothing about a slow one that keeps bytes moving, and nothing about a body too large to hold. The networking layer is gaining per-kind limits: an idle time, a deadline and a body cap. So I build the cloud request's limits from the shared-server preset and override only its idle time with the option. That keeps the option meaningful as "the longest with no byte moving", and the default becomes the preset's idle value rather than a separate 30 s literal that could drift from it. The header needs the request limits include for this.

When a reply comes back over a limit, the body is partial. Parsing it would give a misleading JSON error, so I throw a CloudError with an "unavailable" message that carries the reply's errorText.

Tests should cover three peers: a silent one, one sending an endless body, and a trickling one. Each must end with that error, and the client must keep working afterward.